On Linux, a tray icon marked as a template glyph is drawn as it is, because neither SNI hosts nor XEmbed trays tint template images. A monochrome glyph can vanish on a panel of the same colour. Programs should be able to supply untinted icons in several sizes that Linux trays show in place of the glyph. Each host should be able to pick the size that suits it.

Today TrayIcon::create turns the spec's single icon_rgba into one SNI pixmap, and the XEmbed fallback gets the same single image. The icon_is_template mark is ignored here; a comment in the tray header says so. That leaves a black glyph invisible on a dark panel. Now that TraySpec carries untinted_icons as a list of TrayImage, the GTK backend needs one rule for which images a tray shows. I'll put that rule beside rgba_to_sni_argb as a pure function, images_shown. Both the SNI path and the XEmbed path can share it, and it can be tested without a bus.

The rule: if the icon is a template and untinted icons exist, return those. Otherwise return the spec's one image. A coloured image with untinted icons is still shown as it is, and a template with no untinted icons falls back to the glyph. SNI takes every returned image as a pixmap. XEmbed takes only the widest, since the tray scales it. The header needs platform.h for the types. A test should check the widths returned and the first pixel for all three cases.